The code base has no consistent formatting. Most function bodies open their brace on the next line, but some short functions sit on one line. Single-statement ifs share a line with their condition. Include order differs from file to file, and some files have a stray blank line after the namespace opening. Long calls and nested ternaries wrap in ad hoc ways. The whole source tree, including the scripted test UI, should follow one mechanical layout that a formatter can reproduce. That keeps future diffs about behaviour instead of whitespace. Behaviour must not change at all.

The scripted UI file works as intended. `msgKindName` maps each `MsgKind` to a German label. `echo` replaces carriage returns with spaces and writes to stderr. `confirm` takes the next queued answer or `defaultAnswer`, turns Yes into Ok when Ok is offered but Yes is not, and falls back to Cancel, then No, then Ok when the answer is not among the allowed buttons. It then records the question. `input`, `chooseColor`, `saw` and `clear` are simple queue and list helpers. None of this logic needs to change. What needs changing is layout. Function braces sit on their own line, one-line `if` bodies are jammed onto the condition, and the nested ternary in `confirm` is wrapped so that the branches are hard to tell apart.

The root cause is that the project never settled on a style, so every file drifted. Hand-fixing one file would just drift again. I want a formatter-driven layout applied across the tree. It would attach the opening brace to the function signature, put every `if` body on its own indented line, keep a column limit that forces long `QStringLiteral` chains and `SQLite::Statement` constructions to wrap, and sort includes. The same pass changes other files: in the storno rules and the salden recompute code the `books/` headers get reordered alphabetically, and one-line functions like `nextRow`, `priorRow` and `reverseCurrent` get expanded. In this file it also removes the doubled blank line after `namespace ledra {`.

I considered only touching the files I happen to edit, or formatting the lines I change as I go. A partial pass leaves mixed styles. It also makes every later behavioural change carry formatting noise. One tree-wide pass makes that noise a single separate step. I also prefer the formatter's layout of the `confirm` ternary, with one alternative per line and the results aligned. It reads as a chain of cases, which fits what it is.

The main risk is include reordering. If any header depends on another being included first, sorting could break the build. For example, `SaldenRecompute.h` now comes after `BooksSession.h` in the storno file, and `Balances.h` now comes before `BooksSession.h` in the recompute file. Those headers probably are self-contained, but I still need to check that everything compiles. String literals that get split across lines, such as the SQL `SELECT` in the recompute code, must concatenate to exactly the same text, including the space after the `-`. Any German message text that wraps must stay byte-identical.

Beyond this file, the formatter configuration itself has to live in the repository, so that contributors and CI produce the same output. The storno, recompute and session sources get the same treatment, including the session constructor's initializer list, where `bwa` and `bilanz` now get a line each.

No new behaviour means no new test. The existing suite passing unchanged is the real check, especially the tests that drive `ScriptedUi`. They exercise `confirm` with Yes-on-Ok-only dialogs, the fallback order for disallowed answers, cancelled `input` entries, and `saw` lookups. Those tests pin down that reformatting the conditions and ternaries did not change their meaning. A formatter check in CI that fails on unformatted code would keep the layout from drifting again.